The logging facade's tests set up their log home through a global test environment. Every run of the test program therefore changes the app container root and host version and starts the facade's file logger, even when a filter selects only unrelated tests. The temporary home is also deleted at environment teardown while the facade singleton lives on. I want this setup to happen only when a facade test actually uses the facade. The home folder should stay in place for the rest of the process, so other tests are unaffected and the logger never outlives its folder.

Today a `LogHomeEnvironment` is registered with `testing::AddGlobalTestEnvironment`. Its `SetUp` allocates a `TempDir` into the raw pointer `gHome`, points `AppContainer::setRoot` at it, sets the short version to "4.5.6", and calls `QMXLogUtil::sharedInstance()` with stdout captured to swallow the head-info line. `TearDown` deletes the `TempDir`. Because the environment belongs to the whole binary, this runs for any test selection. The facade is a process-wide singleton that keeps its file logger, so after `TearDown` it still points into a folder that no longer exists.

I'd rather make the setup lazy and tie it to use. A function-local static in a `facade()` accessor does the root and version setup and the first `sharedInstance()` call exactly once, inside the same stdout capture. It runs on first use, and function-local static initialization is thread-safe. The home becomes a plain `const TempDir gHome` at namespace scope. It exists before any test runs and lives until static destruction, so nothing removes it mid-run.

The order matters. `setRoot` must come before the facade's first construction, or the logger picks its directory from whatever root was there. So every use in this file has to go through `facade()`, never `QMXLogUtil::sharedInstance()` directly. That covers `logText()`, the console/stdout/file test and the cache-info test. `gHome` becomes an object rather than a pointer, so its uses change from `gHome->str()` to `gHome.str()`. That needs `str()` to be callable on a const `TempDir`, which I still need to check. Any other test in the same binary that reaches the facade before `facade()` would bypass the root, and that still needs a look.

The existing assertions already pin down what matters. `logDirectory()` must equal `gHome.str()` plus "/Library/Caches/OrsaMirelo/logs", which shows the root was applied before construction. The first file line must carry the head-info "[info] [0] [] 4.5.6", which shows the version was set first. Running the cache-info test alone under a filter should still work, since it now triggers the setup itself rather than relying on a global environment.